Command-line options are currently found by searching one flat string built by joining all arguments. That string is rebuilt with quotes around the document path, and a "-d:" path containing option-like text can be mistaken for options. The document argument and the option arguments should be kept apart, so options are only looked for in the arguments that actually hold options.

Right now JoinArguments joins argv with blanks. It rewrites any "-d:" argument whose path does not start with a quote as -d:"path", and RunCommandLineOptions and CommandLineHas then call OptionsPart to cut the options back out of that string. The shell had already split the arguments, so this reconstruction is fragile: a path containing quotes, or a path that looks like an option, relies entirely on OptionsPart parsing things correctly. I want to keep the split the shell gave us. The command line becomes a structure with a document field and an options field. The document field is the first argument starting with "-d:" in any case, or all arguments joined if there is none. The options field holds every other argument. Then the option search is a plain FindNoCase over the options field.

All callers have to change with it. That covers the two mains, which also need to stop comparing the whole line with "--help" and look at argv instead. It also covers IsBatchRun and the tests. In the byte-map differential test I build the structure directly, using a "-d:x" document and the picked options. The batch copy appends "-c" to its options. Of the command line, the failure message prints only the options. The test should still show that a folded batch run gives the same text as running one filter at a time.